Passive zones (AddPassive click polygons) currently refuse any outline of more than 99 values and leave it empty, so nothing can click it. A script that draws a fine outline, such as a round shape with hundreds of points, silently gets a dead zone. Polygons of any realistic size should be kept and hit-tested correctly, and should survive a save and load. A damaged saved record must still be refused cleanly, whether its count is absurd or the record is cut short.

Today PassiveZone keeps its polygon in a fixed array of kMaxValues + 1 ints, with the count in slot 0 and the values after it. That is why kMaxValues is 99 and why the constructor throws away anything larger. HitTest, valueCount and values all index that array. transfer reads the count into slot 0, rejects it if it is negative or above 99, then reads that many values.

I want to store the values in a std::vector and keep the count only in the save format. A bound is still needed, because a corrupt count must not ask for gigabytes. 1 << 20 is far beyond any script and small enough to allocate. On reading, I check the count and refuse it with io.fail() if it is negative or over the bound. Then I size the vector and read the values. If the record ends early, the loop stops once io.ok() goes false, and I clear the vector so no half polygon is left behind. The vertex accessors move from 1 + 2k and 2 + 2k to 2k and 2k + 1. The header comment about refusing a negative count goes away, since a span can't be negative.

The existing test in this file expects 100 values to be refused. It becomes a test with a 100-sided polygon of 200 values. It checks that valueCount is 200 and that hit tests pass inside, on the edge region, outside, and in the gap between two vertices. It also checks that kMaxValues + 1 values is still refused and leaves the zone empty. The record tests should cover a 150-value round trip, plus counts of -1, the bound + 1, 0x7FFFFFFF, and a truncated 100-count record.